The design file reader and writer each spell out, field by field, the column order of barcode and object lines. The barcode and object record structs also repeat the same position, size, font and colour members. Any new field or reordering has to be made in several places by hand, and nothing stops the reader and writer from drifting apart. That would quietly corrupt saved designs. I want each record's line layout stated once and used by both reading and writing. The shared members should live in one place. The file format itself, including the line-object exception for escapement, must stay exactly as it is.

Today `barkodCoz` and `nesneCoz` build an `Alanlar` from the line and fill each member from a fixed column number. `Bolum_No` comes from column 1, `Height` is read through `yukseklik`, and so on. On the writing side, `barkodSatiri` and `nesneSatiri` build a `QStringList` in what must be the same order. The two orders are only kept in step by care. `BarkodKaydi` and `NesneKaydi` each declare their own copy of `Bolum_No`, the four geometry floats, the font members and both colours. That duplication is why `yerDenetle` has to be a template that accepts either struct.

My plan starts with the shared members. I lift them into a common `ElemanKaydi` base with its own defaulted `operator==`. Then `yerDenetle` becomes an ordinary function taking that base. `BarkodKaydi` keeps only `Orientation`, and `NesneKaydi` keeps its alignment, caption, type, tag and escapement. The defaulted comparisons in the derived structs also compare the base subobject, so equality behaves as before. A barcode line has no strikethrough column. `FontStrikethru` just stays at its default of false for barcodes, which matches what happened before.

For the column order, I describe each record as a table of member pointers, one table per record type. Each entry carries two extra flags: one marks a height field to be read with `yukseklik`, and one marks a field that line objects omit. A single `kayitCoz` walks the table with a 1-based column index. It picks the reader from the member's type: `QString` uses `metin`, `bool` uses `mantik`, `float` uses `tek` or `yukseklik`, and anything else uses `tamsayi<T>`. The writer gets a matching `kayitSatiri` that formats by type the same way. I prefer a table of member pointers in a variant to something like macros or a generated list. It stays type-checked, and the existing per-type helpers already line up neatly with the member types. Keeping the hand-written functions and adding tests would catch drift but would not remove it.

The edge cases are where a mechanical rewrite can slip. The old object reader skips column 18 when `Tur` is "D" or "Y". In the table, that becomes the `cizgide_yok` flag tested through `Cizgi_Kaydi(k)`. I still need to check that this predicate matches that exact condition. The check reads `Tur` from the partly filled record, so `Tur` must be read before the escapement column. It is column 6, and the loop goes in order, so that holds. The writer always emitted escapement, even for line objects, and `kayitSatiri` keeps doing that. Since the reader simply ignores that column for lines, I should not change it. The size check on `Caption` and `Tag` stays in `nesneCoz` after the shared parse, and `yerDenetle` still runs on every record.

Both the reader file and the writer file need to include the new header. The writer's two call sites in `Tasarim_Metni` switch to `kayitSatiri` with the matching table. Anything else that builds these structs with aggregate initialisation could break now that they have a base class. That probably needs a look across the project.

Tests should pin the column order against the old behaviour. A known barcode line and a known object line should parse to the same member values as before, including `Height` going through the height reader. For a line object of type "D" or "Y" with no escapement column, parsing should succeed and leave `Escapement` at its default. Writing then reading both record kinds should give equal records. The written text for a sample design should also be byte-identical to what the old writer produced.